Several diagnostic nodes under the card's kinfo tree keep showing numbers after the card has dropped off the bus. board_info reports a firmware version decoded from an all-ones register, pcie_stats prints error counts read from a dead card, the smp sensors node prints stale cached readings, and the power_monitor nodes print values from before the monitor's first sample. Some power nodes, such as the shunt voltage and the peaks, are hard-coded zeros for figures the monitor never reports. I want every node that shows what the card reads to fail with ENXIO when the card stops answering, and each power node to fail with EAGAIN until the monitor has a sample. Nodes for figures the monitor cannot give should not exist, and the peak power node should show a real peak. Users should be able to tell a missing reading apart from a real zero.

Right now show_board_info calls csr_read on csr_build_word whenever card->csr is non-null and prints the result as "Curr FW Ver". A card that has left the bus reads all ones, so the node prints -1 and keeps going through the temperature and other lines as if nothing were wrong. show_pcie_stats sums whatever read_pcie_error_counts returns. In power_monitor, shunt_microvolts, shunt_peaks_microvolts, bus_peaks_millivolts and power_peak_milliwatts are served by show_zero and show_zero_pair. power_milliwatts prints adc_power(...).power no matter whether any sample exists. Bus voltage and current come from the adc_bus cache. The smp sensors node hands the cache to adc_sensors_show without checking anything. Nothing on these paths asks whether the card still answers.

The pmp client already has card_answers. It is false when the bus was found lost or the status register reads all ones, but it sits in an anonymous namespace. I'll move it out and declare it in pmp_client.h. I'll also make it treat a null csr as no answer, so callers don't need their own null check. Then pcie_stats, the sensors node and all the power nodes can use one predicate and return -KPAV_ENXIO.

board_info is a little different. It already needs the build word, so I'll read it once up front and treat all ones as the failure, rather than reading the status register and then the build word. If the card is still marked on the bus but reads all ones, I'll call check_lost_bus so the loss is recorded. The test expects bus_enumerated to read "no" afterwards. A card already off the bus, or one with a null csr, never calls csr_read and just gets ENXIO. When a null csr sits on a card still marked on the bus, check_lost_bus gets called too; I need to confirm it copes with that. For pcie_stats I'll do the check after reading the counts. If the card vanished partway through, the check still catches it, and counts read while the card answered stay valid.

For power, I'll add a small helper that checks card_answers, fills in adc_power_figures, and returns -KPAV_EAGAIN while samples is zero. power_milliwatts, current_milliamps and the peak node all go through it. current_milliamps still prints the bus cache's milliamps but is gated the same way. bus_millivolts only gets the answer check, since it reads the bus cache and not the monitor's samples. I'll drop the shunt and bus-peak nodes instead of keeping their zeros, because a made-up 0 is exactly what I'm trying to remove.

The peak node becomes p.max times the bus millivolts divided by 1000. The product is computed in ULONG64 so the multiply can't overflow ULONG before the divide. On a steady card it should equal power_milliwatts, and the test relies on that. event_counter and fpga_upsets show the driver's own counts, so they stay unconditional.

The health test needs to pin down several things. Before adc_refresh_power, power_milliwatts and power_peak_milliwatts fail with EAGAIN. After it, power is non-empty and not "0", and the peak matches it. The three removed nodes fail with ENOENT. With the model's bus lost, board_info, pcie_stats, the four power nodes and smp.sensors all fail with ENXIO, and bus_enumerated reads "no". fpga_upsets still shows zeros. The test file and the sensors file both need the errno table include.